A received update-data list currently keeps every URL it names, so an oversized or repetitive list can keep a failing run retrying for days. Each list should hold only a few servers, with each server named once.

Right now ReadUrlList clears the output, walks the list's children starting from the first URL element, and keeps every non-empty text. Each server in a list gets its own tries, and each data-update URL gets a pass over all the servers. So a list with thousands of entries, or one server repeated thousands of times, multiplies the retry work and can stretch a failing run across days. Nothing in the parse bounds the list size or removes repeats.

I'll handle both where the list is read. I'll stop the loop once the output reaches a small cap of 16, and skip any text already in the output by checking it with std::find. That is cheap at this size. Deduplicating before counting means repeats don't use up the cap, so the first 16 distinct servers are kept in order. Empty texts are still skipped as before.

The test should cover both cases. The first is a login list of 1000 entries cycling through 40 servers, which should reduce to the first 16 distinct ones. The second is a data-update list naming one server 1000 times, which should reduce to that single URL after MergeReceivedData.